The player does not drive its scenes. Its default input and drawing path does nothing: scenes get no action or draw pass, ignore mouse, touch, wheel, double-click and key input, and never see back presses or application data. Text objects with focus show no caret. A script on the main scene that shows, counts, adds or replaces pointer cursors has no effect. When the player is destroyed, scene callbacks can still reach it while it is half torn down. The player needs to forward all of this to the scenes, draw a caret for each scene, and shut down without calling back into itself.

Today every TVXSceneCalls member except HasGoBack and CalculateDrawRect is an empty stub. DoAction and DoDraw do nothing. The input members all return false. SetKeyState, PerformKeyEvent, GoBack, SetAppData and SetAppString are no-ops. CalculateDrawRect returns a rectangle built from ViewWidth and ViewHeight and does not ask the scene. Unless something replaces these calls through SetSceneCalls, the scenes never run. I want the defaults to forward straight to the matching TVXScene members. Pointer calls pass pt.X and pt.Y, and the draw rect comes from scene.CalculateDrawRect(). Keeping the calls as a thin forwarding layer means a test or a host can still swap them out whole.

Touch forwarding depends on how the touch slot records its captured object. TVXTouchItem::Control is a raw TObject* today. I am making it a TVXObjRef that is Reset() on release and in DisableTouches, so the scene gets a reference that notices when the object dies. The item pointer may be null, so I pass an empty TVXObjRef in that case. MouseUp hands the gesture info to the scene and still reports false. The scene's answer is probably not meant to drive pointer handling for a release, but that needs a check against UpdatePointerCursor.

Carets are missing entirely. I want one TDibCaret per scene, FMainCaret and FSubCaret, chosen by Caret(scene) from which scene it is. Both scenes get an OnDrawCaret handler that draws the caret after each draw pass. The drawing routine compares scene.CaretOwner() with the caret's recorded owner. If the owner changed, it shows the caret for the new owner at the caret's current height, or hides it when the owner is null, and then records the new owner. It then sets the colour from scene.CaretColor and draws. Syncing on every draw, rather than hooking focus changes, also covers focus that moves while the scene is not drawing. Position and height are left to the text objects, as the header comment says.

Cursor requests need the same treatment. OnCRSShow, OnCRSVisible, OnCRSCount, OnCRSAdd and OnCRSReplace get connected to FCursorVisible, CursorCount, AddCursor and ReplaceCursor, but only on the main scene. The sub scene's requests stay unconnected so an overlay cannot change the player's pointer. In the same pass, DoSceneTask becomes a virtual on TVXPlayerAbstract that the player overrides, so scene scripts can reach tasks through the abstract player.

The destructor currently clears only the main scene's OnClose. It then closes both scenes and clears tasks and app vars, and the scenes themselves are destroyed whenever member order decides. Closing a scene may fire OnClose, OnSetFocus, OnError or OnDrawCaret into a player whose timer and viewer are already gone. I will clear those four handlers on both scenes before either scene is closed. After FHooks->ClearAppVars() I will reset FSubScene and then FMainScene explicitly, because their script state points into the hooks. I chose explicit resets over reordering members because the intent is then written where it matters.

Tests should pin down several things. With the default calls, each input and pass reaches the scene with the same coordinates, delta, key and ids. A null touch item gives an empty object ref. MouseUp reports false after forwarding. The caret shows when an object takes focus, hides when focus goes, uses the scene's colour, and the main and sub carets stay independent. Cursor requests from the main scene change the player while the same requests from the sub scene do nothing. Destroying a player with open scenes must run no scene handler.